The test for finding a block start from an arbitrary offset sits among the scatter tests, which are about running the scatter as tasks. That makes it hard to locate and muddies what that scatter file is about. The test checks the BGZF block scan, so it belongs with the block codec tests. Those files should each cover one subject. Separately, a failing case in the block-format test prints its trace as the first bytes of the data. For incompressible or binary inputs that trace is unreadable, so a failure should identify the case in a form that can be read.

The block codec test file covers what encode_block writes and how decompress_raw names its failures. The block-scan check, RangesCutAtTrueBlockStartsOnlyEvenAmongStoredLookAlikes, currently lives with the scatter-as-tasks tests. It concerns only next_block_start and the BGZF layout, so I want it beside the codec tests, under a BlockScan suite. The header comment should then mention that block starts are found from any offset. I also need the block_scan header and algorithm for lower_bound. The scatter file drops those includes and its comment no longer lists ranges among look-alikes.

The test itself does not change. It builds records that each carry three whole end-of-file markers and encodes them stored, at level 0. That way every marker passes the header and data checks on its own. It walks the true chain from offset 0 by reading BSIZE at bytes 16 and 17 plus one. From offsets stepping by 4999 it expects next_block_start to land on the lower bound of that chain, or on the end of the file when no start lies ahead. Here the file already uses namespaces that make the kestrel::bgzf and kestrel qualifiers on kEofMarker, memory_source and next_block_start unneeded. That is probably right, since kEofMarker is already used without a qualifier near the encode tests, but I'll confirm it compiles.

The SCOPED_TRACE in BlocksAreGzipMembersWithTheirSizeInTheHeader currently prints text_of applied to the first 20 bytes. For the incompressible cases that is random bytes, and for the empty case it is nothing. Printing the data size together with the level is enough to tell the cases apart, because each size and level pair in the table is different. It stays readable whatever the bytes are.

Nothing else in the codec file depends on the move. What matters is that the moved test keeps pinning the same property: a scan started inside a stored block full of look-alike markers never stops on a false start.